Every loaded texture keeps its decoded, power-of-two-stretched RGBA pixels in memory for as long as it lives. It keeps them even after the GL window device has uploaded them to its own texture objects and will never read them again. Large scenes therefore hold every picture twice. Loading also copies a picture that is already power-of-two sized, for no reason.

The wanted outcome is that a window's device can drop a texture's in-memory pixels once uploaded. The texture keeps its sizes and opacity, pixel lookups behave sensibly afterwards, and reloading brings the pixels back. Meshes should get the same treatment for their vertices and indices.

Today LoadFromPixels builds a local source vector, applies the colour key, and hands it to Stretch by const reference. When the size is already a power of two, Stretch returns a copy of source, so the pixels briefly exist twice for nothing. I will make Stretch take the vector as an rvalue and move it through on the equal-size path. The caller moves source in, since it is not used afterwards. The stretching path is unchanged.

For freeing, the device only ever sees const textures, so the release has to work through const. That means a const ReleasePixels plus mutable m_Pixels and a mutable m_Released flag. I will free the memory by swapping with an empty vector rather than calling clear, because clear keeps the capacity. m_Width, m_Height and m_Opaque stay as they are, so sizing and draw decisions still work. PixelARGB currently bounds-checks only against m_Width and m_Height. After a release the vector is empty while the sizes remain, so indexing would run past the end. I will add m_Released to its early-return so it gives 0. LoadFromPixels must reset m_Released to false, or a reloaded texture would keep reporting released. Other accessors that read m_Pixels probably need the same look. The mesh gets a matching ReleaseVertices with the flag reset in Set. The GL device decides when to call these, behind a setting that is off by default, so tests that read pixels keep working.

Tests should pin down the following. After ReleasePixels, Pixels() is empty, the sizes and IsOpaque are unchanged, PixelsReleased is true, and PixelARGB returns 0 even inside the bounds. Reloading clears the flag and restores the pixels. A texture that is already power-of-two sized still loads with the right colour-keyed pixels.